The archive importer mishandles several inputs. A named pipe among the snapshots can hang the import while it holds the archive's lock. A dangling or self-referencing link alone in a folder is reported as the folder failing to list. A stray quote can swallow many rows. Duplicate IDs are dropped without a word. An impossible date gets the same message as a name with no date. Re-importing the same files rewrites every day. The summary does not separate unchanged, replaced and superseded days. The kill test is also timing-dependent and flaky. The importer should handle these cases and report them clearly.

Today the importer walks each folder with one error code shared between the directory iterator and each entry's is_directory check. A link that leads nowhere therefore sets the folder's error, and the whole folder is reported as "cannot list the folder". Files are probably read through a stream. That blocks on a named pipe until something writes to it, and the archive's lock is held the whole time. I want each entry checked with its own error code, so a broken link is taken as a file and refused as one. Reading should stat first and read only regular files. The open should not wait, and the opened descriptor should be checked again with fstat. A dangling link should say "a link that leads nowhere" and carry strerror, which distinguishes a missing target from a loop.

Row handling needs the same care. A quote that opens and never closes on its line now pairs with one far below, so one bad row silently eats the next hundred. If quoting holds only within a line, a line end inside quotes makes just that row unreadable. Duplicates are counted but never shown. The snapshot should record the first skipped line. The packed day should carry both skipped and duplicates. For a file that is still imported, stderr should get one line naming both counts and the first unreadable line. The summary should break "rows dropped" down the same way. The singular "1 row does not read" should replace "1 rows do not read".

For dates, LeadingIsoDay folds shape and calendar validity into one nullopt, so 2017-02-30 reads as "does not start with a date". I'll split out StartsLikeIsoDay so the caller can tell the two apart. A name that looks like a date but is not one then gets "the date … in the file name is not a calendar day".

Re-import currently reports everything as replaced: "0 snapshots imported, 12 replaced". The first import also counts a second file for the same day as a replacement. PackedDay already has a digest for telling an unchanged day apart. The summary should report "unchanged" separately. An unchanged day should leave the archive file byte-identical. A day that two inputs share should be noted as superseded by the later file, not counted as replaced. The refused line becomes "imported, replaced, unchanged, refused".

The kill test now polls the WAL size until it passes 2000000 bytes and then kills the process. On a fast machine the import can finish first, and then the test fails for no real reason. Polling also gives no control over where in the import the kill lands. I'd rather have the importer kill itself after a given number of days, through PLOTWISE_ARCHIVE_KILL_AFTER_DAYS. The test can then expect a crash exit and exactly that many whole days. Running it at 5 and at 40 covers both staged days and a point after a fold. A second import should still complete all 59 days. This also drops the QThread sleep loop.

In refusedInput I'll mark a name's last character as its kind: a trailing slash for a folder, '@' for a dangling link, '~' for a link to itself, '|' for a fifo. A "folder/name" form passes the folder, not the file. The test should pin down several things. The error line starts with the cleaned path that was passed. For status 0, stderr holds exactly the file's warning line. A stray quote costs one row, leaving 103 records. A duplicate's later row is dropped. Re-importing gives the exact summary text, and the archive's bytes do not change.